A delayed procedure's wait is hard-wired to real sleeping. Tests of its step-by-step cancellation checks cannot run without waiting the full delay on the wall clock. The wait's pauses should be replaceable in a subclass, so tests can check the stepping quickly and deterministically.

Today TDelayedProcedure::DoWork sleeps for cStep milliseconds on each of fDelay / cStep + 1 steps and calls CheckCanceled after each one. It then sleeps fDelay % cStep more, checks again, and only then looks at fMethod. Every pause calls std::this_thread::sleep_for directly, so no test can see or control how the wait is split up. I could make the step size configurable, but a smaller step still burns real time and still does not show the pause sequence. I would rather route both pauses through one protected virtual Sleep(int pMilliseconds). Its default keeps the same sleep_for behaviour, so production is unchanged.

The header needs a protected section with the virtual and a comment saying the steps are the contract, not the clock. One edge case matters. The final remainder pause can be zero, and the override will see that zero call too. A test should subclass, record each requested duration without sleeping, and pin the exact sequence. It should also pin that cancelling partway stops further pauses and the method call.